Pictures can't be exported as PNG today. The only export choices are phone formats such as GIF and WBMP, and every export is cut to the phone type's size. A PNG export should write the picture exactly as it is, at its own size and colours, with no phone cropping. It should also leave the remembered last export kind alone. If the file can't be written, the user should get the usual export-failure message.

Right now ExportPicture always runs the picture through PictureForExport, using the request's phoneType, app and previewSize, before the switch on request.type. The GIF and WBMP branches also set lastExportKind (WBMP leaves it at 2). A PNG is no phone's format, so fitting it to a phone would throw pixels away. For a PNG request I want to skip PictureForExport and write the picture itself, and add a Png case that calls WritePicturePng from codecs/PngFile.h. When that write fails with an errno, the case reports SaveFailureText as a Stop message. The Png case should not touch lastExportKind, because that value probably drives which phone format is offered next. I still need to check how the common success and failure reporting after the switch treats a PNG.

The test should pin several things. Export a 150×150 red square with phone type 3, which the test comment gives as 128×110. Read the file back with ReadPngFile and expect 150×150, with the corner pixel equal to PixelColour(149, 149). Check that LastExportKind stays at its earlier value of 2 and that the last message is Information. Then write into a directory that doesn't exist, expect false, and expect the last message text to be ExportFailedText. That last check suggests the generic failure message comes after the errno one.